The BER walker that explains why a buffer decodes the way it does disagrees with the library on one input. When a string field (text, octets, C string or segmented string) arrives in the primitive encoding with the indefinite length form, the walker stops with a framing fault saying the indefinite form is not permitted. The library's string readers accept this: they read the value as empty, closed by end-of-contents octets right after. The walker should follow the library. It should show the element as an empty string with a note that this is not strict BER, show the end-of-contents, and report a clear fault when those two zero octets are missing.

Right now, once `check_element` passes, `walk` turns any `framing` result into the final fault by stamping the path on it and stopping. For the indefinite form on a primitive element, that fault is `ASN_ERR_INDEFINITE_NOT_PERMITTED`. That is correct for integers and the other types whose readers refuse it. The string readers take it, though, so the walk reports a fault where the library succeeds. I need a predicate that picks out the string expectations (`text`, `octets`, `cstring`, `segments`) and an exception for exactly that status combined with those kinds. Widening the rule for every primitive element would be wrong, because other types really do refuse the form.

If the exception applies, I clear `framing` and keep going as if the element had zero length. That assumes `h.length` comes out as zero for the indefinite form here, which I should check in the header parser. After the element I have to consume the two end-of-contents octets. I check that `h.content + 1 < inner` and that both bytes at `h.content` are zero. If not, I stop with `ASN_ERR_BAD_LENGTH` at `h.content`. The message names what was found: the two octets as hex when they exist, otherwise the end of the data (when `inner == limit`) or the end of the enclosing element. On success I emit a `not_ber` note on the element, call `sink.end_of_contents(at, depth + 1)`, and advance `at` by 2. The note has to go in before `sink.element`. The end-of-contents has to come after `at` is set.

Tests should cover an indefinite primitive OCTET STRING followed by 00 00, read as empty with the note and the EOC shown. They should also cover one followed by nonzero octets, one truncated at the end of the data, and one truncated at the end of an enclosing element, each giving the matching message. Finally, an indefinite primitive INTEGER should still give the not-permitted fault.